The table-driven test for keys pressed during a fit (that a fit interrupted by keys leaves the best state and its model) only exercises the plain continuous c(s) and discrete analyses. Other models in the c(s) family — the c(s) with f/f0 variant, c(M) and the ls-g* model — are never covered, even though they run their own fit paths. Extend the table so that a Marquardt-start run of each of these models is also checked, with the meniscus fitted, four scans loaded, and a single run.

Today each KeyRun entry in the table carries a name, a method, a continuous flag and the evaluation from which keys start arriving. The test body chooses between ContinuousAnalysis and DiscreteAnalysis based on the continuous flag, so a c(s) variant with a different command cannot be reached. I want an extra field in KeyRun, the model's command id, which defaults to 0 so the existing entries behave exactly as they do now.

When model is non-zero the test runs its own setup rather than the shared helpers. It calls Shown and loads four scans with LoadRun(4). It sets gFitEngineState.fitTINoise to 0 and sets lenient on the UI, because the generic model dialogs probably ask more than the plain helpers expect. Then it dispatches the model command and queues the form answers: fields 405 "15", 406 "1", 407 "10", 428 "4", and check 434 set to 1, which I take to be the meniscus fit toggle. After that it dispatches 212 and 213, which I take to be the fit start and the single run, and drains. I chose this over a new helper per model because the three models share everything except the command id, so a single branch keyed on that id is enough.

The new entries all use Marquardt, continuous true and from 1, with commands 595, 235 and 288. The rest of the test, which presses the keys and checks the best state and its model, stays shared. It still needs a look that those assertions hold for these models' parameter layouts, and that the form ids accept the given answers.